In a form window, pressing Enter in an entry field does not submit the form. Users expect Enter to act as "Ввод", as the default button of a dialog does, so they can confirm without reaching for the mouse. Esc stays "Отмена", and the header comment should list both keys.

The event filter on FormWindow's fields handles only Ctrl+' today. Any other key press goes on to the widget, so Return or Enter does nothing that confirms the form. I will catch Return and Enter, which covers both the main key and the numeric keypad key. I mask off Qt::KeypadModifier so the keypad key counts as bare. I act only when no other modifier is held, which leaves Shift+Enter and Ctrl+Enter to the widget. On a bare Enter I call ok_->click() and eat the event. Clicking the button, rather than calling the accept path directly, keeps the same behaviour as pressing it. That includes any disabled state of the button, which probably stops the submit as a mouse click would. I still need to check whether any field is a multi-line editor that would lose its newline.

I also add FieldWidget(field), which looks up the widget for a field by name and returns nullptr if none matches. It is probably there so tests or callers can send keys to a given field. The header doc gets a line that names the keys. A test should send Enter and keypad Enter to a field and expect the ok action. Ctrl+Enter should not trigger it, and Ctrl+' recall should still work.